Several test fixtures for the external caches each define their own private helper that stores a value with the tests' slow load time and a default TTL. The Redis, disk and contract fixtures repeat it, and some tests still spell out the full TryStore call. Store helpers should come from one shared test helper. Separately, the Redis test that checks every operation runs in its metrics scope also tests the no-connection case at its end. That check belongs with the test about running without a connection. Behaviour under test must not change.

Today RedisExternalCacheTest has a static Store(cache, key, value, ttl) that calls TryStore with kSlowLoadMs and the TTL and returns Get(). The disk and contract fixtures have near-identical copies without the TTL, and the factory test writes TryStore(..., kSlowLoadMs, -1).Get() by hand. The shared test header already has free helpers such as Field and LoadsValue, so a free inline Store taking an IByteCache, key, Value and an optional TTL in seconds (default -1) fits there. Because it takes IByteCache, one helper covers every backend. Taking Value by value and moving it keeps the disk version's behaviour. The Redis fixture's copy then goes, and calls such as Store(cache, u"k", MakeValue("v")) resolve to the shared helper unchanged. I still need to check whether any Redis test passes a TTL through it, which the optional argument should cover.

In EveryOperationRunsInItsMetricsScope, the last part resets the pool to no server, clears the capture, runs TryLoad and expects one "RedisExternalCache::TryLoad" scope. That is really a statement about behaviour without a connection. So I move it into WithoutAConnectionLoadsMissAndStoresDoNothing: a Metrics::Capture is set up before the reset, and the scope count is checked right after the missed load. There it also runs alongside the log checks that the load is a miss, not a failure. I also drop a stray blank line before that test's closing brace.

The check must be placed right after the TryLoad, before the later Store and TryDrop. Those may run in their own scopes and would be recorded by the capture, but since it counts only the TryLoad name, order mostly keeps the intent clear. The tests should still prove that nothing was written or dropped (DbSize stays 1) and that the no-connection load still records exactly one TryLoad scope.